The dump tools each carry their own copy of the same helpers: one that joins a list of numbers with a separator, optionally signing positives, and one that turns an empty text into "-". These copies drift apart and invite mistakes. Every dump file should use one shared version.

Today this file has its own anonymous-namespace join, in two overloads (a raw int array with a sign flag, and a vector), plus or_dash, which is used by abis_text and probably by other text helpers here. The units dump has a near-identical num_list that hard-codes ", " as the separator. The powers dump writes the empty-to-dash test out by hand three times. All of this is the same logic, repeated.

I'll move join and or_dash into the shared dump source next to dump_head and declare them in the dump header, which then needs <vector>. After that I delete the local copies here, replace num_list with join using L", ", and have the powers helpers call or_dash. The output has to stay byte for byte the same. Positive values get "+" only when sign is set, zero stays "0", and no separator goes before the first item. An empty text becomes "-". A test should compare the dump output before and after.